On the first start of this version against a large order database without the work address's piece index, the startup upgrade builds that index in one go. Other installations sharing the file are blocked, and the user sees nothing move. The build should go in pieces and show its progress. If it is stopped partway, it should carry on at the next start.

Right now uppgradera_databaser calls lagg_till_trimindex, and that goes through trimindexen. For each index whose table and field exist, it calls skapa_index_enligt. For an index with delar set and trimmat clear, that ends in db.skapa_delindex(tabell, falt), which gets no callback at all. Databas::skapa_delindex is getting a Mellan_bitarna parameter that it calls before the first piece and after each one, with an Indexbygge count. The upgrade path has to carry that callback down from Form7::Form_Load, where a progress window can answer it. So I thread a const Mellan_bitarna& through uppgradera_databaser, lagg_till_trimindex and skapa_index_enligt. Each one defaults to an empty function so other callers stay as they are. The lambda in lagg_till_trimindex captures mellan by reference.

I keep the existing warning and the order of the upgrade steps. A false from mellan stops the build, and skapa_index_enligt then probably returns false. That most likely logs "Cannot add the index", so I should check whether that warning is acceptable for a deliberate stop. A test should check three things: the callback reaches skapa_delindex, returning false leaves a part-way index that bygger_delindex reports, and a later call finishes it.